Reports and echoes that quote what an input file holds, such as an echoed control-file line, a damaged line or a file name in an I/O error, pass that text to the console and the summary byte for byte. A control byte in the input then reaches the terminal or the summary file. Everything quoted from an input file should be shown in printable form.

Today `emit` writes its line straight to the console and to the second unit. `errwrite` appends the trimmed name raw. Callers elsewhere that echo input lines probably call `uwrite` directly as well. `printable` already exists and turns control bytes into '?', but only the warning-quoting path uses it. So a tab or escape in a user's file goes out unchanged. The fix belongs at the writers, not at each call site. `emit` will run its text through `printable` once, so console and second unit get the same text. `errwrite` will wrap `rtrim(name)` the same way.

For plain echoes I am adding a small `echoline(lu, text)` that writes `printable(text)`. Echo sites such as `echobuf` and `readfield` can use it in place of `uwrite`. Text that `printable` has already processed, as in `wrnquote`, may pass through `emit` again. That should be harmless if `printable` is idempotent, which I should check. A test should feed a line holding a tab and an escape byte and check that the console and the summary show '?' in their places.